The server child in this stack test drives a whole association by hand. It activates, waits for the Activate confirm, asks for next events, accepts the association, answers the release, and waits for the transport to go away. Every other test that needs a server would have to copy this sequence, and any change in how a server user must behave would have to be fixed in each copy. I want the server side to be one reusable helper that starts, reports its port, and answers with defaults. The test should then check only what the server saw and that it ended cleanly.

Right now `serve` builds a `StackSide` in the server role and calls `startRda` and `activate` with a global user and `gUserRef`. It checks the `AL_ACT_CNF` fields, then does the association dance with `rda_surSnd`: a next-event request, then the assoc response with `rda_xopenAppCtxName` accepted and duplex, then another next-event request, then the release response. After that it waits until `getSessionTLS(0)->tp0.activeCount` drops to zero. There are distinct exit codes 10 to 17 for each step. The rule that a server user only gets its next indication when it asks for one lives only in a comment here. That rule belongs in a shared server-user support piece that other tests can reuse. I'm adding `support/server_user.h` with a `ServerUser` that owns the stack side, the activation and the default answers.

The test then shrinks to three steps. It calls `start()` or returns 10, reports `port()`, and returns early if not associating. It runs until `ended() == 1` and the TP0 active count is zero, or returns 13. Last, it checks the record of what the server saw: exactly three events, with the association indication second and the release indication third, or it returns 14. The first entry is probably the Activate confirm. I'm not pinning its type here and leave that to the helper's own checks. The finer-grained exit codes go away, so a failure is less precise about which step broke. The recorded event list makes up for most of that.

The gUserRef, user callback and `got` helpers in this file may become unused for the server path. They still need a look in case the client side uses them. The helper's `runUntil` must keep pumping the stack the way `StackSide::runUntil` did, with the same 10s bound. The test should pin down the event order, the single ended association, and that the transport is fully torn down before the child exits.